The history-file code, along with the date helpers and test utilities, does not follow one formatting style. Some functions sit on a single line, some lines run long, and access specifiers are indented differently from file to file. I want the sources brought into one consistent style without changing behaviour, so that later changes show only real edits and stay easy to review.

In this file, `HistoryFile::recordCount` is a one-line body. The `return` in `seedDraws` packs two `make(...)` calls onto one line. The `visit(TZiehung::fromBytes(...))` call inside `scan` runs long. Similar one-liners exist elsewhere, such as `dayFromDate`, `Clock::today` and `Fixture::home`, and the test classes indent `private slots:` with a leading offset. I want every function body on its own lines, long expressions wrapped at a sensible point, and access specifiers flush with the class. I'll apply the style tree-wide in one go rather than tidying only the spots I happen to touch, so the reformat lands as a single whitespace-only step.

The risk is an accidental semantic change. The only arithmetic expression that is split across lines is the pointer arithmetic in `scan`, where the byte offset `i * TZiehung::kSize` goes onto its own line. The grouping inside `fromBytes(...)` must stay identical there. The seed values in `seedDraws` must come through unchanged.

While I'm in the GUI tests, each file carries its own copy of a helper that writes draw records to the history file. I'll move that to one shared test helper instead of formatting three copies. The existing tests should pass unchanged, which is the check that nothing behavioural moved.